The product card delegate is wired to its screen through three callbacks: one to find a row's product, one to name its category and one to name its unit. The screen has to keep these in step with its model by hand, and each card delegate (products, sales, stock adjustments) repeats the pattern. The card should instead take everything it paints from the row's own model data. The cards should look and behave the same, and their texts should stay easy to check in tests.

Right now ProductCardDelegate stores _productAt, _categoryName and _unitName as std::function members. paintFrame and paintBody call _productAt(index.row()), and the screen's lambda has to do its own bounds check against _model->recordCount() so the end row comes back as nullptr. textsOf takes a Product and calls the two name callbacks, so it is a member that depends on how the screen builds the delegate. The model already knows the row, the record and the screen, so the delegate should read from the index. I'll take the product through recordOf<Product>(index) from the record list model, and I'll read the two names as model roles. CategoryNameRole and UnitNameRole start at PagedRowsModel::FirstOwnRole. The screen fills them with _model->setText, passing lambdas that still call _getCategoryName and _getUnitName.

With no state to hold, the constructor takes only a parent and is explicit. textsOf becomes a static that takes a QModelIndex. When the row holds no product, such as the end row, textsOf returns empty texts, paintBody paints nothing and paintFrame paints the plain card. I'll make the same change in the sale and adjustment delegates, and their screens need matching updates. Tests should build a model with a product and set the two roles. They should check that textsOf shows the category and unit names, a "-" for an empty barcode and the low-stock badge and tint. They should also check that an index with no product gives empty texts.